Integration copies every package file into the program folder and then reports success, but nothing makes sure those copies have actually reached the disk before the closing move runs. If power is lost at that point, the product can be left with files that exist only in cache. Every copied file should be flushed to disk before integration says it is done, and a failed flush should fail integration just as a failed copy does. Flushing has a cost, so the update benchmark needs to be able to measure how much integration pays for it.

Right now the benchmark has a few bare loops in BareLoop: copy, move and compare, plus hashcopy, which runs HashingCopier::TryCopy in place of CopyFileW with a chosen piece size. The copier closes each destination as soon as its times and attributes are set. CopyTree builds its own HashingCopier and returns once the walk ends, so a file can still be in the cache when integration reports success and the journal allows the closing move. That breaks durability rule 7. The fix lives in the integration code. The copier gets an optional FlushPool, and instead of closing the destination handle it passes it to the pool. CopyTree owns a pool and calls Finish on it before returning. The benchmark has to follow that API and also gain ways to put a number on the cost.

I am adding two benchmark modes. One is flushcopy, which reuses the hashcopy loop but gives the copier a pool whose thread count comes from the command line, with an optional handle bound. A thread count of 0 means each copy is flushed on the spot, one after another, which gives me the serial figure to compare threaded flushing against. The other is integrate, which times the real CopyTree with the flush on or off, so I measure what the program actually does and not a mock of it. I could have put a flag inside HashingCopier or the bench loop to skip flushing. Because CopyTree builds its own copier and pool, though, the option has to be a parameter of CopyTree itself. CopyFlush with ToDisk and Skipped does that, and it defaults to ToDisk so no program caller can skip the flush by mistake.

Inside BareLoop, a FlushShape struct holds threads and handles, with defaults kFlushThreads and kFlushHandles, and it comes in as a defaulted last parameter. Existing callers keep compiling that way. The loop always builds a FlushPool, but it only hands it to the copier when the kind is flushcopy. Every other mode keeps the old close-unflushed behaviour. For flushcopy I have to call flushes.Finish() before reading the clock, or the time would leave out the flushes still queued. Finish probably also reports a failed flush. I don't catch that here. TryCopy is documented to throw RuntimeError when an earlier flush failed, and in a bench run an uncaught throw stops the run loudly, which is acceptable.

For integrate I need a Progress, and that needs an Operator. RecordingOperator from the test support header does the job. I call progress.Start(package) before the clock starts so that counting the bar is not part of the timing. CopyTree reports a failed copy or flush by throwing RuntimeError. I catch it, print its text, and return 1. On success the output is integrate_flush_seconds or integrate_noflush_seconds plus the file count, in the same key-value style the floor lines use. The argument check accepts only the literal words flush and noflush. Anything else falls through to the usage text, which gets both new lines.

There are some edge cases in argument parsing. _wtoi returns 0 on garbage input, so a mistyped thread count quietly becomes the serial mode. That is tolerable in a bench tool. A handles value of 0 gets passed straight to the pool, and I should check what FlushPool does with it. The include list gains FlushPool.h, Integration.h and support/TestSupport.h.

The test belongs on the integration side. It should run IntegrateUpdate over more files than the pool holds, include a read-only file and a file made of several pieces, and check through the disk-change recorder that every copied path gets exactly one Copy followed by one Flush. It should also check that contents and the read-only attribute survive.